The JUnit report spools testcases to a separate file beside it and only assembles the suite's head at the end. We want the report written as the run goes, into the one file that gets put in place, with the counts and time filled in at the end. Separately, a report path that names the script should be refused before anything is opened, since the report would replace the script.

Today finishRun builds a ReportHeader at the end: suite name from testType and projectName, script path, whether delivery was on, address, start timestamp, host name and elapsed seconds. It hands the header to report.commit, which joins the spooled testcases to that head. Because the head is written last, every testcase lives in a second spool file until commit. Almost everything in the header is known at start, and only the counts and the time wait for the end. So the header can move to openReport and be written first. The suite's start tags then keep blank room where the counts and time are later written over at fixed offsets. That drops the separate spool file. It also means delivery.isOn() has to be read after delivery.configure. That is why initialize now calls startRun first and returns openReport() last, so startedTimestamp is set when the header is built.

Here finishRun no longer needs the local delivering flag or host_name.h. It passes only seconds to commit. The report path and reason message stay as they are. Tests should pin down that the final counts and time land in the reserved room and the file stays well-formed XML. They should also check that a report path equal to the script path is refused in initialize before the trace or report is opened.